The Average TFT batch run fails too quietly. If the folder cannot be listed or its avgWTData folder cannot be created, the user only finds out later, through a misleading file-write error. Files that are not readable waveforms are dropped without a word. The over-limit message does not say which file is at fault. "No valid data" does not say whether the folder was empty or held only bad files. Files on a different sample grid are mixed in silently. Every refusal and skip should name the file or folder and the reason, and a strict run should stop at the first bad file, as the other batch tools do.

Today AverageTft calls MakeDirectory on the avgWTData folder and ignores the result. The comment admits that a failure only shows when the average is written. It then takes ListTxtFiles(folder) as a plain vector, so an unreadable folder looks the same as an empty one. Inside the loop, a file over MAX_SAMPLES gets SamplingSizeMessage(count), which carries no path. A file with count of zero or less is skipped, and a note is added only when wf.readProblem is non-empty. So a file with no samples and no read problem vanishes without a note; the existing test expects no messages at all for two rejected files. At the end, an empty average gives only kNoValidDataMessage.

The Average FFT and the transfer-function runs need the same treatment, so I want one shared vocabulary. That means ListTxtFiles with an out-reason, and MakeDirectory with a why. It also means FolderNotListedMessage, FolderNotCreatedMessage and OverSampleLimitMessage(path, count), plus WaveformSkipReason(path, count, readProblem, sampleInterval) to decide whether a file is usable. Building the texts locally in each tool would drift apart, so they belong in the batch_file_refusal header and text_file. I list the files before creating the output folder. That way a folder that cannot be read is refused without leaving an empty avgWTData behind. A creation failure calls ReportFileError, so stdout still reports it like any unwritable result, and returns kFailed rather than kRefused, because the input was fine.

The skip decision becomes "reason is empty". This replaces "count > 0" and makes the sample interval count as well, since WaveformSkipReason looks at it. When ws.strict is set, the first non-empty reason goes straight to a message box and the run is refused. Otherwise the reason always goes into ws.notes, which Report collects into one message. The header restore for rejected files stays as it is.

I also want to catch files whose grid differs from the first file averaged. I remember the first file's path, count and sampleInterval, plus a readable "N samples at X s" text built with FormatE. For a later file whose count or interval differs, I add a note naming both files and both grids and saying they are averaged all the same. I compare the interval with exact inequality on purpose, because the files come from the same header format, so any difference is a real one. I don't refuse on a mismatch: earlier runs averaged these files, and the note is enough to flag the mismatch.

For the empty average, I append a second line after the fixed text, so the first line stays what callers and tests compare. The line says either that the folder holds no *.txt file, or that none of its file_count files is a readable waveform. While I'm here, I add TftGridProblem for the request. It checks the time and frequency bounds and resolutions in order, with negated comparisons so a NaN fails where it stands, and it names the field, its value and the rule. Where the caller uses it still needs a look.

The tests must pin down several things. The two skipped files now appear together in one message, each with its reason. The unwritable case now reads "Folder …/avgWTData cannot be created: File exists!" instead of a write failure. The empty folder gets the "holds no *.txt file" line. The parametrised no-average cases check only the first line and that a second line exists. A new test covers mismatched grids being noted with both grids, and a strict run stopping at the first file left out.